Each coroutine object keeps its bound arguments in a separate heap allocation that it points to. That costs an extra allocation and free per call. It also makes GC traversal, clearing and deallocation check whether the arguments exist. I want the arguments to live directly inside the coroutine object, so their lifetime is plainly the object's lifetime. If the coroutine body cannot be started, the partly built object must still be torn down cleanly, with no leaks and no dangling references. Behaviour seen from Python should not change.

Today `CoroutineObject` holds `Bound* args`. `new_coroutine` builds a `unique_ptr<Bound>`, copies the caller's arguments into it with `own`, and starts the body `Task` against that heap object. Only then does it allocate the Python object and hand over both the pointer and the frame. Because of that, `coroutine_traverse` and `coroutine_clear` both guard on `c->args` being non-null, and `coroutine_dealloc` deletes it through `std::exchange`. The indirection exists only so the frame has a stable `Bound` to reference before the object exists. It is an extra allocation per coroutine and a pointer that can in principle be null.

I am embedding `Bound` by value in the object. That reverses the construction order. The body references `c->args`, so the object has to exist before the body starts. I allocate with `PyObject_GC_New`, then placement-new the `Bound` and `own` the arguments. I leave the object with an empty frame and `state` set to `Finished`, which is a valid state for teardown. Only then do I wrap it in a `Ref`, and after that I ask `f->data->coroutine` for the frame. If starting the body throws, the `Ref` drops the object and `coroutine_dealloc` runs on a coherent object. `finish` sees no frame, and the `Bound` destructor releases the owned arguments. On success I set `Created`, track it, and return the same `Ref`. I prefer this to keeping a heap `Bound` and merely reordering things, because the point is to remove the separate lifetime altogether.

The other paths follow from this. Traverse visits `c->args.slot[i]` unconditionally. Clear empties the arguments once the state is `Finished`. Dealloc calls `~Bound()` explicitly, because `PyObject_GC_Del` does not run C++ destructors. I still need to check whether anything else assumes `args` is a pointer, and whether `coroutine_finalize` and the untrack in dealloc behave on an object that was never GC-tracked. That happens on the failure path and probably works, but it needs a look.

Tests should cover several things. Argument reference counts should return to baseline after a coroutine is created, run or abandoned, and destroyed. A cycle through a bound argument should be collected by `gc.collect()`. A coroutine whose body fails to start should raise without leaking the function or the arguments.